Video CD images saved with a .vcd extension are not recognised by the raw BIN reader. They fail to open even though they are plain 2352-byte sector dumps, the same as .img files. Such files should open as BIN images, both when the sectors lack sync headers and when they hold Mode 2 XA data.

In the BIN reader's probe, .bin and .raw score 8. A .img file scores 7 only when its size is a multiple of kRaw. Anything else scores 0, so a .vcd file is never claimed, even when its sectors have no sync pattern and the extension is the only clue. I'll treat .vcd exactly like .img: score 7 and apply the same size-divisibility guard. I won't give it the unconditional 8, because a .vcd of the wrong size is probably not a raw dump and shouldn't be forced through this reader. Once it opens, mode detection should already report Mode2Xa for form-1 sectors.

In the tests, one case opens audio sectors named movie.vcd and expects format "BIN". Another opens a Mode2Form1 raw track and expects TrackMode::Mode2Xa. I'm also putting braces around the single-line conditional EXPECT_EQs in the bin and cue reader tests, to keep the style consistent.